The recitation tests each carry their own waiting limits: some use 60 seconds, some 30, and one alignment search reaches 30 seconds while the first-clip search reaches 60. The checks that something must not happen within a window are also written in different ways. The limits should be one shared value used everywhere, and the "nothing more happens" checks should read the same way in every test. That way a slow machine can be handled in one place.

In this test, the alignment of heard clips sets `options.farMs` to 30000 and `options.firstMs` to 60000. The comment there says however late a clip comes it is found, so these are really "as long as we are willing to wait" values. The no-sound-card and sound-server-outage checks call `!QTest::qWaitFor(..., 1000)` and `..., 5000`. That works, but the negation hides the intent. The neighbouring test files are moving to a shared `Waits` header, with `Waits::Deadline` for the upper bound and `Waits::For` / `Waits::NeverWithin` for waiting. This file should follow so the suite stays consistent.

I will set both alignment limits to `Waits::Deadline`. This unifies the two values, which is fine because both mean "don't give up early". I will rewrite the two negative waits as `Waits::NeverWithin`, keeping the same windows of 1000 and 5000 ms and the same predicate, `messages.size() > 1`. This file probably needs the include too, unless another header it uses already brings it in. That still needs a look. The behaviour to check afterwards: after the first message, no second message arrives within the window, and clips that arrive late are still aligned.